When the foundation type is changed, results from an earlier calculation stay on the form beside a foundation of another kind: the steel areas beside a pile cap, and the combination number and price beside every kind. "Note calcul" also stays enabled. "Fichier" > "Nouveau" clears fields but leaves "Dessiner" and "Note calcul" usable. A form of a new kind, or a new job, should show no stale results and offer none of them.

Today PopupMenu1_Change applies the soil-footing or pile-cap rules and sets formIsPileCap_, and only the soil-footing rules touch the result fields, emptying the steel areas. The combination number, plain-concrete marks and price therefore survive a type change, and the steel areas survive a change to a pile cap. calculationCompleted_ and PushButton4 also stay as the last press left them. I want one routine that empties those six statics, clears calculationCompleted_, disables "Note calcul" and forgets any run's sizes. The type change calls it, just as a press that does not complete should. "Nouveau" should then be Efface, plus that routine, plus disabling PushButton2, so the window looks fresh. Efface alone keeps the buttons, because "Effacer" should still only clear the form. I need to check that the menu handler for "Nouveau" is switched to the new routine.

There is a subtle case in the size fields. sizeResults_ records which sizes came from a run. A field the engineer retypes to the same text, or that "Effacer" or a form rule rewrites, is no longer a run's size. Comparing text cannot tell the two apart, so I track changes per field. A writingSizes_ guard lets a run's own writes through. Tests should set every result static and both buttons, change the type, and expect empty text and PushButton4 disabled. For "Nouveau", they should also expect PushButton2 disabled.